When an installer run is killed while removing a set-aside earlier copy (a content file, plug-in bundle or library), a later run can find a half-removed copy under its old private name. It then judges that copy afresh and may decide wrongly. Removal of a set-aside copy should be finished reliably after an interruption, and never re-judged from its remains.

Today `earlier_file` builds a `detail::Touched` with only the folder, name, the `content_previous` private name and the shown path. The uninstall lambda in `settle_content` removes the copy in place with `take_away(touched.dir, touched.aside, touched.copy())`. For a file that is a single unlink, but the same pattern removes plug-in bundles item by item under the name that later runs still inspect. In `settle_plugin` the uninstall reads the bundle's Info.plist to decide, so a kill partway through leaves remains that get judged as if whole. The fix is to move a directory to a second private "removing" name in one rename before anything inside goes, and to finish that name first on any rerun. The removal of a set-aside copy then goes through `let_go`.

For content this means `earlier_file` must carry `names::content_removing(work.entry.tag, index)` as the new field of `Touched`, and the lambda calls `detail::let_go(touched)`. The other builders of `Touched` change the same way. Content files take the plain-unlink branch, so for them the gain is mostly uniformity and the `taken` reporting. Still, a content entry could be a directory, and then the rename path applies. Tests should kill a removal midway and check that the rerun finishes the "removing" name first. They should also check that an existing "removing" name holder makes the run wait rather than replace it.